When the last application and client leave, the center can still stop while an application is pushing a token into its pipe. That token is lost, and the application hangs on a center that is going away. A center that is ending should refuse new work, and an application that reaches it should get a fresh center for the domain instead.

Today center_kill_control checks that no processes and no TCP clients remain. It then asks p_center_ipc->test_empty() and returns false if tokens are still queued. Between that check and the stop, an application can open the pipe and push. The center never reads that token. The gap is in checking and shutting down as two steps. Checking empty and cancelling under the same lock closes it. For that I use the shared pipe's eproc_shutdown_if_empty. It returns busy while something waits, unknown when the pipe is not live, and otherwise destroys the queue and cancels the event in one step, so a later push is refused. Any non-success result means "not now, look again", the same as the old false.

The SDK side has to change too. It should open with eproc_open_serving so it refuses a pipe that is already shut down. While an old center still holds the killer event, the start request probably fails, so it is posted again once that center is seen to end. A test should pin this down: claim a domain with a shut-down pipe, and check that get_center_pipe waits and then connects to a new center after unclaim.